In a development build, the main window picks its start page and its title through rules written inline in the form, and those rules cannot be tested. They also disagree in one case: a child instance that was not given its address falls back to the packaged index page, not the dev server. The main window's start page should follow one rule: an explicit address first, then the dev server, then the index page. The title rule should sit beside it, so both can be tested.

Today FormCreate chooses the start page itself. When DevUrl is set and the instance is not a child, it uses DevUrl. Otherwise it calls MainWindowStartPage, passing the command-line arguments only for a child instance. So a child instance in a development build whose arguments are not exactly the app identifier plus an address ends up at file:/// or the secure origin's index page, away from the dev server. The title has the same kind of inline test in two places, FormCreate and EdgeBrowserDocumentTitleChanged. Each checks DevUrl.empty() before calling DevelopmentTitle.

I'm moving both decisions into the helpers. MainWindowStartPage gains a devUrl parameter after secureOrigin, defaulting to empty, so existing callers and tests keep their meaning. It returns the given address when there are exactly two arguments and the first is the app identifier. Otherwise it returns devUrl if that is set, and the index page after that. For a non-child instance no arguments are passed, so a dev build still opens the dev server as before. DevelopmentTitle becomes WindowTitle: it returns the page's title unchanged when devUrl is empty and adds the development mark otherwise. Both form call sites then lose their conditionals. Other callers of DevelopmentTitle probably need renaming, and that still needs a look.

The StartPage test should pin two things. A dev build with no arguments returns the dev URL. Given the identifier plus its own address, it returns that address and not the dev URL. The existing cases show the index fallback still holds without a devUrl.